The DXCC benchmark times the individual logbook walks, but it never times what the operator actually waits for: entering a callsign in the QSO panel. That entry runs both log checks, the WWL.lst locator lookup and the raw-callsign extraction, and in contest mode it checks for a new entity against a separate contest log. We want the benchmark to also measure the whole callsign entry, both normally and in contest mode, at each log size. It should report the median per size and say plainly whether each stays under a 100 ms target.

Right now the benchmark builds logs of 10,000, 100,000 and 1,000,000 records. For each size it times the previous-contact walk, the prefix match and the new-entity walk, both separately and as a single walk, and prints totals, best times and growth per row. It also runs dxcc_lookup as a consistency check. Nothing here times the full work the QSO panel does when a callsign is typed. That work adds a WWL.lst locator lookup and QsoWords::rawCallsign on top of the log checks. In contest mode the log split differs: the previous contact still comes from the logbook, but the new-entity check walks a contest log. The responsiveness target is about that whole path, so I need a number for it.

Inside the existing per-size loop I'll write a second log, contest.log, with 2,000 records using the existing writeLog helper, and return 1 if writing fails, as the main log already does. Each run then does two things. First it times callsignEntryLookup(call, kList, path, path) together with WwlList::locatorOf(kWwl, call) and rawCallsign. Then it times callsignEntryLookup(call, kList, path, contestPath) with the locator lookup. I reuse the existing median helper and collect one row per size into a small struct. The results print as a separate table after the main one, because its columns don't fit the existing wide row. Each row gets "< 100" or "MISSED", and it only passes when both the normal and the contest medians are below 100. kWwl points at data/Lister/WWL.lst under MORVIK_SOURCE_DIR, so this needs the logbook headers QsoWords.h and WwlList.h.

I'll call the real entry functions rather than add up the component timings the benchmark already has. Adding them up would miss the overhead of opening and parsing the locator list, and it would miss how the contest split behaves. Timing the real entry path keeps the benchmark honest if that path changes later.

Consistency checks catch a fast but wrong answer. For the test callsign the normal entry must report a new entity, return no locator, and return a raw callsign equal to the input. The contest entry must also report a new entity. Every failure feeds the existing consistent flag. One thing to confirm is that contest.log sits in the same temporary dir as the main log, so it gets cleaned up with it. Only the main log is removed explicitly, so that cleanup is worth checking.